When the logo folder is worked out for a Source game on Linux, an existing folder such as "Materials/VGUI" with a different case gets picked up and reused. The games look only in the lower-case path, so a spray placed there is never found. The logo folder should always be the lower-case materials/vgui/logos path, and folders of other case should be left alone.

Right now `logoFolder` walks down from the game folder and keeps the case of any materials, VGUI or logos folder that already exists. Only the missing parts get lower case. The header comment says so, and the test pins it: once Materials/VGUI exists, the result becomes Materials/VGUI/logos. That is wrong on a case-sensitive file system, because the game reads only materials/vgui/logos. I'll make `logoFolder` always return gameFolder plus "/materials/vgui/logos". An empty game folder should still give an empty string. I won't try to rename or merge the mixed-case folders, since they may hold other files. I'll just leave them alone.

The header comment needs rewriting to match. I'll rename the test. It should build a mixed-case tree, Materials/VGUI/Logos, plus a partly mixed one, materials/VGUI/logos, and check that the result is still the all-lower-case path. It should keep the checks for the empty-tree case and the empty-input case.